A CDDB query started through the stop window always asks the server named in the settings. It also writes the disc fields it reads (artist, album, year, genre) straight into the global Settings record. Callers such as the command-line cddb command cannot ask a different server, and they cannot get the result applied to a disc information record of their choosing. The stop window should take an optional server. It should apply what it reads to the disc record it is given, which by default is the current disc.

Today TStopQueryController::Start builds a TQueryCDDBThread whose constructor pulls its options from Settings itself. The only way to pick the server is therefore to change the global setting. When a query ends, event() calls ApplyQueryCddbResult(Result), which puts the disc fields into Settings. The CLI then has to read them back from Settings.Artist and the like. I want the controller to hold a Server string and a Disc pointer defaulting to &CurrentDisc. The option list will be built on the main thread in Start: QueryCddbOptionCalls(Settings), with the CDDB_OPT_SERVER entry's Text replaced when Server is non-empty. That list goes to the thread through a new constructor parameter. I prefer this to temporarily changing Settings.Server, which would leak state and touch the thread's snapshot timing.

On completion I'll call ApplyDiscRecord(DiscRecordOf(Result), *Disc, FirstTrack, LastTrack - FirstTrack + 1). Unread fields then keep their value, as before. The thread header and constructor change, and the CLI stops reading the disc fields from Settings. Tests should check that a partial entry leaves the year and existing titles alone. They should also check that fields land in CurrentDisc, not Settings, and that an abandoned or failed query leaves it untouched.